The label window test checks that a short code such as "5" is padded to "000005" as the field is left. Right now it sets the text and fires the exit signal by hand. It should leave the field the way a person does, typing and then pressing Tab, so the test covers the real behaviour.

In LabelWindowTest.WindowChoicesAndAdjustWindow the test calls form.Edit1->setText("5") and then emits editingFinished itself. That only shows that the slot pads the code. It does not show that leaving the field with the keyboard reaches that slot. If focus handling or the exit check were wired differently, the test would still pass. Other tests in the suite are moving to the same style, with ShowActive, Retype and a Tab key click, so I am following that pattern and not inventing another one.

The window has to be shown and active before typing, or the Tab does nothing useful. For that reason I assert ShowActive(&form) first. Retype replaces the field's content as typing would. The test then pins down that Edit1 reads "000005" after the Tab. The lines that follow still set Edit2 with setText and click the radio button directly. They do not need focus to move, so I leave them alone. I need to include WindowDriver.h and QTest.